The simulator's settings file can describe only a unit's id, description, manufacturer, model and serial. Everything else a client might ask the fake biometric service is fixed: the service is always running, the biometric and sign-in settings are always on by default, Enhanced Sign-in Security is never present, and every unit is a touch sensor in the system pool with firmware 1.0 and the same capabilities. That makes it impossible to test how an application handles a stopped service, a setting turned off by policy, or an unusual sensor. All of these should be settable in the file, and documented there, with defaults that match today's behaviour.

Right now `UnitInfo` holds only the id and four strings, and the schema builder fills in the rest with constants: `WINBIO_POOL_SYSTEM`, a touch subtype, capabilities of sensor, matching, database and processing, and firmware `{1, 0}`. `SimState` knows the sample count, the spool folder, focus, the units and the templates. Nothing in it describes the service itself, so the simulator cannot answer the questions a caller needs varied. Those are whether the service is up, what the three sign-in settings are and who set them, whether ESS is available, and which factors are enrolled.

I'm giving `UnitInfo` fields for firmware, sensor type, capabilities and pool, with defaults equal to the old constants so existing files behave the same. The schema then reads them instead of the constants. For the settings I'm using a small `Setting` enum and a `SettingValue` holding `on` and a `source`, kept in a three-element `std::array` indexed by the enum. Three separate pairs of members would be simpler to declare, but the parser can then walk one table of key pairs (`biometrics`/`biometrics_source` and so on) in enum order instead of repeating itself. `enrolled_factors` is a `std::optional`. When the file omits it, the answer follows the templates: 8 when the account has one, 0 otherwise. So an absent value has to stay distinguishable from an explicit 0. The service state is a plain `stopped_` flag, and the file spells it "running" or "stopped".

On the parsing side, the word-valued keys (type, pool, the sources, service) share one helper that maps a fixed set of names to values. An absent key leaves the default, and an unknown name fails the load rather than being guessed at. Firmware is written as text "major.minor". I'll split it at the first dot and accept one to nine decimal digits per part, so each part fits a 32-bit field without overflow checks. A missing dot, an empty part, a non-digit or a tenth digit all reject the file. Capabilities come in as an integer, and TOML hex like `0x10F` works for that. Its bounds still need deciding so the value fits `WINBIO_CAPABILITIES`. The header needs `<array>`, and the platform shim needs the setting source, pool, sensor subtype and capability constants.

Other code has to follow. Every API entry point probably needs to check `Stopped()` and fail with one of the RPC-style results the shim now defines. The settings and ESS queries need to report the new values. The schema's strings also deserve a look: a long manufacturer or model should be allowed to fill the whole field with no terminator, since a real driver isn't obliged to leave room for one. The header comment at the top of the file should document every new key with its default.

Tests should pin down several things. A file without the new keys yields exactly the old schema values and all settings on with source "default". Each accepted name maps to its constant. Unknown names and malformed firmware ("1", "1.", "a.0", ten digits) fail the load. `enrolled_factors` behaves one way when absent and another when set to 0. And with `service = "stopped"`, calls fail instead of answering.